The indexed match paths are not cross-checked against a plain scan when the punctuation-insensitive match option is on, either alone or combined with numeric, width or similar-character matching. I want them covered, because a mismatch would silently return wrong rows.

The test IndexedPathsEqualAPlainScan builds random words from a fixed set of fragments. It runs each option string with the operators 等同, 包含 and 不等, once with `all` false and once with it true. The current option list covers case, width, space, numeric and similar, but not punct. The fragment pool has "," and "." but nothing like a full-width parenthesis or a hyphen. So a punct run would barely exercise the characters that punctuation folding has to treat as equivalent or ignore.

I am adding "（" and "-" to the fragments, and the option strings "punct", "punct numeric width" and "similar punct". The combinations matter because punct interacts with numeric ("-" near digits) and with width folding of "（". The draw uses `rng() % 12`, a hard-coded count that would quietly skip the new entries, so I am switching it to `std::size(parts)` so the pool size can't drift again. The test should pin down that every indexed result equals the plain scan for these option sets.